When a pumping-test fit runs and a PDF report is made, the report's inputs show transmissivity and storage coefficient as plain numbers. Nothing says that the fit produced them or how well they are constrained. The readings are also not tied to the files they came from. The report should mark fitted values as fitted and give their 95 % intervals. It should also name each reading point with its source file, so a reader can trust and trace the results.

Today addPumpingTest puts the fit summary lines and the chart into the ReportContent. The inputs table writes Transmissivity and Storage coefficient from the scenario values alone, through inUnit, with nothing else beside them. The table has no way of knowing a fit supplied those values, because ReportContent carries no estimates. So I'll store the fit's estimates in the content, and only when the fit succeeded. A failed fit or no fit leaves the list empty, so everything reads as typed. In the inputs table, a small helper appends ", fitted (95 %: low to high unit)" when it finds the matching parameter. It has to follow the unit choice: the chosen display unit when units are chosen, otherwise m²/s and percent with the same factor the value itself uses. I'm doing this instead of another summary line because the interval belongs next to the value a reader looks at.

For the readings, addPumpingTest gets an optional vector of MeasuredPoint with an empty default. It adds a "Readings:" line naming each point with its file's bare filename. Both callers, the batch report and the Pumping test tab, need to pass their points. The batch test should run the fit with --report, convert the PDF to text, and collapse whitespace. It should then check for the fitted transmissivity and storage with their intervals, and for "r = 30 m (obs_r30m.csv)" and "r = 90 m (obs_r90m.csv)".